The sources no longer match the project's formatter settings. Some comments are padded to a wide shared column, short one-statement functions are spread over several lines, and some calls and initialisers run past the line limit. Running the formatter therefore leaves diffs in untouched files. The code should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In the node header, the trailing comments on the TLazyNodeState enumerators are padded so they all line up with the longest name, vsReleaseCallOnUserDataRequired. The formatter aligns trailing comments only within runs of consecutive commented lines, so each group gets its own column. The enumerators without comments, such as vsDisabled, vsExpanded and vsSelected, break those runs. The void* overload of SetData is a single memcpy written over four lines, and it fits on one line within the limit, so it collapses. I keep the comments, the enum order and the values exactly as they are, because the stored state bits probably depend on that order.

The same pass touches other files. ResetNode's long exclude call wraps, the storedStates initialiser and the CapturedNode comments are realigned, and in the tests long EXPECT lines, lambdas and the concatenated hex literal are broken up. Nothing semantic should move. The existing tests, especially the byte-layout checks in TreeStream, should still pass unchanged, and a formatter run afterwards should report no edits.